The plotter's machine settings are handled as nine loose strings, plus the path of the open plot file kept in the same record. Every place that needs a number parses the text again, and each has its own fallback: start-up quietly uses the default port base when the address text does not parse, and the port label then shows the raw text instead. The settings should be read once into typed values: travel, steps, speeds, origins and a numeric port address. The text of each line must still be kept so that an untouched file is never rewritten. The open plot file belongs to the window, not to the machine settings.

Today the settings live in Variabile, a struct of strings: Lstepx, Lstepy, Maxx, Maxy, Speedx, Speedy, Offsetx, Offsety, LptAddress, and PlotFile riding along at the end. The main window turns LptAddress into a number twice. In startUp it calls toPortAddress and falls back to 0x378. In addressCaption it calls it again and, when parsing fails, shows the setting's own text. The comment on writeControl(1) admits the pen-up write is dropped when LptAddress is no address. The settings dialog's row table carries a member pointer into Variabile for each scroll bar. So the meaning of a line is decided in several places, and they do not agree.

The cause is that the record stores only what the file says, never what it means. I want the loader to give two things at once. The first is the raw text of each line, so a file that start-up merely reads is left byte-for-byte alone. The second is the parsed values, such as travelXmm and portAddress as a std::uint16_t. The line text stays reachable through line(SettingLine::...), because the window labels show what the operator typed, for example " 200 " with its spaces. The numbers come from those fields. The other obvious route is to keep the strings and add a shared parse helper. It would still leave every caller to handle the failure case, and that is exactly the scattering I want to end.

PlotFile does not belong here. It is not one of the nine lines in the file; it is which drawing the operator opened in this session. I move it to the window and read it back through plotFile(). That keeps the settings record exactly the file's contents plus what they mean.

In this test file that comes down to a handful of edits. secondStartLeavesTheFileAlone still checks that the file text and its write time do not change. It now also checks that the TravelX line is still " 200 " while travelXmm reads 200.0, and that "&H278" lands as portAddress 0x278. That pins down both halves: text kept as written, number parsed despite the padding and the &H prefix. The openPort override in portErrorGivesOneMessageAndStartUpGoesOn now takes the new settings type. The tests for the initial state, for open and cancel, for a dropped file and for refused drops ask w.plotFile() instead of reaching into the settings.

Elsewhere, startUp opens the port through withMachineSettings rather than building a PortRequest by hand. The pen-up write becomes drive_->penUp(). The two label blocks in startUpDisplay and settingsSaved become one showSettingsLabels that takes the unit, still "mm" at start-up and " mm" after a save. addressCaption now takes the number. The dialog rows lose their field pointers, and its tests compare the line texts followed by the numeric table and the port address. I still need to check how the loader fills portAddress when the address line does not parse, and whether a short file reports it, so that no caller has to guess again.

The edge cases I care about are padded numbers, hex addresses with the &H prefix, and a short or unparsable file at start-up. For the short file, the port-error test already expects two separate messages, one for the settings and one for the port. The tests should fix that an unchanged file is never rewritten, that the text and the number agree, and that the plot path starts empty, survives a cancelled open and follows a dropped file.